The power-loss code builds its own SQL for the PvT and PVEXPO tables through two local helpers in the file's anonymous section. Every other query in the project seems to come from the shared query module, so these two are the only ones built by hand here. That makes them hard to find, review or reuse from elsewhere. The queries should live with the rest of the SQL builders and be documented there. The callers in the list-filling, curve and single-value paths must produce exactly the same statements and parameters as they do today.

Right now this file has two local helpers. PvTQuery builds "SELECT * FROM PvT WHERE <field1> = ?", optionally adds " AND <field2> = ?", and always ends with " AND <quoted material> > 0". PvExpoQuery selects F, T and the quoted material+"X" and material+"C" columns from PVEXPO with "WHERE T = ?", and adds " AND F = ?" when it gets a non-null pointer to a frequency. Both push their values into params in the same order as the placeholders. SecondListEntries, PowerLossCurvePoints and PowerLossAt are the callers. The only need is that this SQL sits away from the data module that already owns PvRow, MaterialByName and the other builders.

I'm moving both builders into that module as data::sql::PvCurve and data::sql::PvExpo, and deleting the local copies. I'm not adding a new abstraction. The module already has a Text helper that takes SQL plus a list of Values, and PvRow shows the pattern, so the new functions just follow it. I'm keeping the "field name in, placeholder for the value" shape. It would be tidier to have one function per curve kind (T, F, B), but the callers pick the fields through a switch, and a single function with named fields keeps each call a one-line swap.

I'm adjusting two signatures to fit the module's style. The optional second field becomes a string_view that defaults to empty, and "empty" means no second clause. That replaces the old null const char*. The callers pass literals like "F" or "T", so an empty string never shows up by accident. For PVEXPO, the frequency pointer becomes std::optional<double> defaulting to nullopt. PowerLossAt now passes in.f_kHz by value instead of &in.f_kHz, and the curve path calls PvExpo(material, b) with no frequency, which is the same behavior as before. The header needs <optional> included if it isn't already, and that's worth checking.

I'm keeping the field names exactly as they are now. That includes the lowercase "f" in the PvX::B list branch next to the uppercase "F" elsewhere. I'm not sure the case matters to the database, and changing it is out of scope for a move. The material name still goes through QuoteIdentifier, and the values stay bound parameters, so the statement text is the same character for character. HasExpoColumns and the column checks are unchanged, because they don't build queries. The argument order stays as it is at each call site. For example, the F curve passes "T", b then "B", a, and that crossing has to survive the swap.

Beyond this file, the declarations go in the query header with doc comments like the neighbouring ones. The implementation goes next to PvRow. Any other file that had copied these helpers would probably benefit from the same swap, but that still needs a search.

A test should pin down the exact sql string and params vector for each form. That means PvCurve with one field, PvCurve with two fields, PvExpo without a frequency, and PvExpo with one. It should also cover a material name that needs quoting, so the QuoteIdentifier output lands in the statement. An end-to-end check on a small fixture database would be useful too: SecondListEntries and PowerLossCurvePoints should return the same entries and points before and after the move, and PowerLossAt in PerformanceFactor mode should still report kNoValidValuesText when there is no matching T/F row.